A data tree's header and its columns cannot be specialised today. Every tree builds a plain header with plain columns, so a subclass that needs its own header or column type has no way in. The columns are also kept in the form description as an opaque binary blob rather than as a normal stored collection. I want the header and the columns to be persistent objects whose classes a derived tree can choose. I also want the tree's "Columns" to be read and written as ordinary collection properties, so that forms stay readable and derived trees can extend them.

Right now the tree's constructor makes its header directly with std::make_unique<TDTHeader>. TDTHeader is a plain non-copyable class, and TDataTreeColumns holds its own vector of unique_ptr columns. DefineProperties stores "Columns" as a binary property through the private ReadFormColumns and WriteFormColumns, which stream a version followed by the header stream's layout of the columns. Nothing here lets a descendant substitute a header or column class, and the stored form cannot be read as normal collection items.

The tree already has a pattern for this: GetOptionsClass is virtual and CreateOptions builds the options through it. I'll mirror that. Virtual GetHeaderClass and GetColumnClass will default to TDTHeader and TDataTreeColumn, and CreateHeader will reset FHeader through the class factory and replace the make_unique call in the constructor. For this to work, TDTHeader has to become a TPersistent with a class record. TDataTreeColumns becomes an owned collection built with the tree's column class, and its add and remove bookkeeping moves into Notify. SetHeader then takes a pointer so it matches the Assign pattern.

For storage, "Columns" becomes a regular DefineProperty that delegates to FHeader's ReadColumns and WriteColumns, gated by CanWriteColumns. That lets the private binary readers go away. One thing still needs a look: older forms written in the binary layout will probably no longer load through this path. A test should round-trip a tree with several columns and check that their widths, positions and count survive. It should also check that a derived tree answering its own header or column class actually gets instances of those classes after construction.